Two windows each carry their own identical copy of the helper that derives the smaller grid font from the application font. Any further window with dense number grids would need a third copy. The wanted outcome is one shared definition that all such windows use, so the font rule changes in a single place.

At present two window source files each define a file-local GridFont(). Both take QApplication::font() and shrink it by one: by a point when pointSizeF() is positive, otherwise by a pixel through setPixelSize. The only difference between the two copies is the comment explaining why. I want to move the function into the common controls module, next to MakeBevel and MarkAsResultField. That module already holds the small helpers every window uses, so placing it there is a better fit than a new header. The controls header needs QFont, and the source needs QApplication. The comment in the header should keep the general reason, which is fitting rows of fifteen-digit values side by side.

The local copies have to go from both windows. Once they are removed, each of those files probably relies on the controls header for the declaration, and I still need to confirm they include it. The pixel-size branch stays as it is. A test should check that the shared function returns the application font one point smaller when the font has a point size, and one pixel smaller when it has only a pixel size.